The navlog tool carries its own notion of what a source is (serial, UDP or TCP) and its own list of baud rates. Meanwhile the platform layer is growing a shared byte-source facility. Navlog should use the shared source kinds instead of duplicating them, so that tools agree on one description of an input source.

This header defines NavSourceKind with serial, UDP and TCP values. NavOptions.kind holds one of them, which tells the logger how to reach its source. The header also keeps NAVLOG_BAUD_RATES and NAVLOG_BAUD_RATE_COUNT, the rates a serial line can be set to on every system. The logger now holds a ByteSource from platform/byte_source.h instead of its own NavSource. Keeping a parallel enum would mean translating between the two kinds at every open. So I include that header and make kind a ByteSourceKind. The baud list probably belongs with the serial side of the byte source now, so I drop it here.

That is only safe if every place that names NAV_SOURCE_SERIAL, NAV_SOURCE_UDP or NAV_SOURCE_TCP, or the baud table, is moved over. The command-line parsing and its checks still need a look for this. A test should confirm that each option spelling still yields the right kind, and that an unsupported baud is still refused.